When an edit typed into the input wizard is refused, the explanation is always English, whatever language the user has chosen: an unknown edit, a disabled edit, a value that is not a number or not an integer, a field that takes text, and the fallback "value was not stored". These should follow the chosen language like the rest of the interface. Separately, after the wall temperatures are edited or a region is chosen, the stored infiltration heat loss is left as it was for the old temperatures. It should agree with the temperatures now in force.

In enterEdit every refusal is built from a literal English QStringLiteral, all but "The value was not stored." with arg() substitution, and the field is named by its raw internal identifier, e->field. The rest of the application reads user text from the language tables through LanguageText and fills placeholders with formatText, so these messages are the odd ones out. I mean to put them into the language tables: 3008 for an unknown edit, 3009 for a disabled one, 3000 and 3001 for a bad number or integer, 3007 for a field that wants text, and 3010 for the generic "not stored". The unknown-edit case can go straight through formatText, since there the name is all we have. The other four name a field, so I want a small helper in a new header, i18n/refusals.h. It probably shows the field in a form the user can read rather than its identifier. It takes the text id, the arguments, and an index that tells it which argument is the field: 0 when the field is the only argument, 1 when the typed value comes first. When LastError carries a message from the store, that message still takes precedence over the generic text.

The second problem concerns recomputation. Recompute::WallTemperatures calls building.ApplyProjectTemperatures() and nothing else. The infiltration loss, which ComputeHeatLosses(true) produces in the Infiltration branch, is stored for the temperatures as they were. chooseRegion has the same gap: it applies the new region's temperatures but leaves the losses alone. Both places should call ComputeHeatLosses(true) right after applying the temperatures. I prefer doing that over folding the WallTemperatures case into the Infiltration case, because each case keeps stating its own work. In chooseRegion the call belongs only in the branch where a region was actually found, since the other branch changes no temperatures.

The other texts in this batch, the project-lock and recovery messages and the report progress lines, follow the same pattern elsewhere and need their own entries in the language tables. Every new id has to exist in every language, or the user will see an empty refusal.

For tests, I want to feed enterEdit a non-numeric value, a fractional value for an integer edit, a non-string value for a text edit, and an unknown name. Each refusal should come back as the table text with the arguments in place, and the field should appear in its readable form. Another test should change the wall temperatures, or pick a region, and then check that the stored infiltration loss equals what a fresh ComputeHeatLosses would give.